Replies on standard output and long input lines cost more than they should. Reading a long line zero-fills every byte the buffer grows by before read(2) overwrites it. A validator that scans ahead in fixed-size blocks cannot be pointed at a returned line, because nothing readable is promised past the line's end. A reply built from a small header, a large cached body and a short trailer has to be glued into one string, or sent in several writes. I want lines that are followed by defined, readable slack, growth without the zero-fill, and a way to write several pieces back to back in as few writes as possible.

Today LineReader keeps its bytes in a std::string. Before each read, fill() moves the unconsumed bytes to the front. It trims the buffer back to chunk_size_ when the buffer is more than 16 chunks and fewer than a chunk are filled. It calls resize(filled_ + chunk_size_) whenever less than a chunk is free. Every resize zero-fills the new bytes, which read(2) then overwrites, so that work is wasted. After a read the bytes past filled_ are whatever resize left there, and the line view carries no promise about them. A block-wise validator reading past a line's end would run into bytes nobody guarantees.

I plan to replace the string with a small owning buffer built on malloc and realloc, holding a data pointer and a capacity. realloc can move a large block without a copy and never zero-fills. Growth doubles, to the larger of twice the capacity or filled_ plus a chunk plus the padding. That keeps a long line linear once the copies of growing are counted. I don't want std::vector or a unique_ptr array here, since both value-initialise. Realloc can fail. I am splitting the room-making step out of fill() into make_room(), which returns false on failure, and fill() then reports -1 with errno set to ENOMEM. That should flow into read_line's existing failure handling, which I still need to check. The trim case keeps its rule but is measured against capacity: a chunk plus padding, times 16. Since filled_ is below chunk_size_ in that case, shrinking never drops data, and the free space after it stays positive.

For the padding I reserve a fixed number of bytes at the end of the capacity. Each read only uses the space before them. After every read, successful or not, I zero the padding-sized run right after filled_. A line ending at an LF has the LF and later bytes behind it, and a last line without an LF ends exactly at filled_. Either way at least the padding follows. make_room only runs inside fill(), which rewrites the padding, so lines handed out from buffered data keep it. The header comment on read_line should state this guarantee.

One edge case is new. Before the first read the buffer is null, and memchr on a null pointer is undefined even with length zero. So the LF search runs only when filled_ exceeds scanned_. Reads still use all the free space, as before, but now stop short of the padding.

For output I am adding a write_all overload taking an initializer list of string_views. It collects the non-empty pieces into up to 8 iovecs and returns false if there are more. It loops on writev, retrying EINTR, dropping fully written vectors and trimming a partly written one. The single-view write_all forwards to it. The bridge now returns messages that may be a cached head, body and tail. Whatever writes those to stdout probably should use the new overload, and that call site still needs a look.

Tests should pin down several cases. Lines must come back right with a chunk size of 1 and with one very long line. Every returned line must be followed by readable zero or data bytes, including a last line without an LF. Empty input must give end_of_stream without touching a null buffer. Memory must shrink after a long line. For writing, pieces must arrive in order through a pipe, empty pieces must be skipped, more than 8 pieces must fail, and a pipe smaller than the total must exercise the partial-write path.